The registry editor's Search command is greyed out. The comment beside it says the multi-computer search window is not part of the editor yet. Users who browse a computer's registry can see the command in the toolbar and the context menu but cannot use it. Search should now open the search window. It should start on the computer being edited and on the key currently selected in the tree, so a search can begin where the user is looking. Replace stays disabled until its window exists, and the editor's test should reflect the new state of both commands.

Today buildCommands creates the search and replace actions, gives them fallback icons, and then disables both with a comment saying those windows come later. Nothing is connected to search's triggered signal. Disabling it kept the command from being inert while the window did not exist. The search window is now available as CDialogRechercheBdr, alongside the editable, sorted ComputerListBox that the search and replace windows share. So the only thing keeping Search off is this line. I drop the setEnabled(false) for search, narrow the comment to replace alone, and connect search to a new private slot, openSearch.

The search dialog needs more than the dialog currently keeps. The constructor works out whether the target is local from platform.host().computerName() and passes the appFolder to the log, but stores neither. I keep the host name in a std::string hostName_, which also means adding the string include to the header, and keep appFolder_ as a QString. Storing these is simpler than holding a reference to the Platform just to ask again later. openSearch passes the dialog the session's registry, hostName_, context_, computerName_ ("LOCAL" for the local machine), the path of the current key, appFolder_ and this as parent, then runs it modally with exec.

The main edge case is no selected key. currentKey() can return null, and in that case I pass an empty path rather than calling keyPathOf on nothing. The dialog then starts without a preset key. Running it modally keeps the editor's tree and session unchanged while the search runs. It probably still needs a look whether results should select anything in the tree afterwards; for now the editor only opens the dialog.

The existing editor test asserts that Search is disabled. It now has to assert that Search is enabled while Replace stays disabled, keeping the note that replace is disabled rather than inert. The context-menu order stays the same. Separately, RegFileDialogs::saveFileName gains an optional initial file name that the search window can propose when saving results. The default argument keeps existing callers compiling unchanged.